The byte-comparison helpers are defined twice. One copy lives beside the site patches and one beside the game-memory code: "do these bytes sit at this address" and "do the read bytes begin with this side". runsChosenVersion also spells the comparison out by hand. I want one shared definition of each check, declared with the game-memory interface, so the rules stay the same everywhere.

In this file, `holds` reads `bytes.size()` bytes at an address and compares them with `std::equal`. A private `startsWith` rejects an empty side, rejects a side longer than what was read, and otherwise compares the prefix. `SitePatch::state` uses it to tell on from off. The game-memory file has an identical `beginsWith` in its anonymous namespace for `holdsASide`. `runsChosenVersion` reads and compares the spawn-place tail inline, which is `holds` written out again.

I'm moving both helpers next to `GameMemory` and declaring them in its header with spans. `holds` leaves the hook header. `state` calls `beginsWith`, and `runsChosenVersion` just calls `holds`. I'm not keeping a local copy here, because two copies of the empty-side rule would drift apart. `ByteView` callers probably still convert to a span, but that needs a look. A test should check that an empty side counts as neither on nor off, that a side longer than the read yields false, and that unreadable memory stays `unreadable`.